Multi-line edit controls in our dialogs should give back exactly the bytes the program put in them, as long as the user has not typed anything. Text with a lone CR or a lone LF shows as a line break, but reading it back must not turn it into CR LF. Once the user edits, every line break should read back as CR LF. Today the exact bytes are kept in hidden state stuck onto every widget that text is set on, even where nothing is lost, so this behaviour is hard to follow and easy to break. Other controls should read back what they show.

Today AfxSetWidgetText sets the text for display and then puts two dynamic properties on whatever widget it was given: afxTextBytes holds the bytes as passed in, and afxTextShown holds what the widget shows right afterwards. AfxGetWidgetText hands the stored bytes back if the shown text still matches the stored string and ChangedByUser says the user has not touched the widget. Otherwise it rebuilds the bytes from the text: MultiLineBytes for a QPlainTextEdit, which writes every line break as CR LF, and plain QStringToCp1252 for anything else. For display, MultiLineDisplay turns CR LF, lone CR and lone LF into one break each.

The design puts the cache in the wrong place. Only the multi-line editor ever shows text that does not spell out its bytes exactly. Labels, buttons, line edits and window titles show one character per byte, so for them the stored copy and the string comparison add nothing. Because the state lives in untyped properties that any code can clear or overwrite, and its validity depends on a string match plus a separate modified check, it is hard to reason about when the exact bytes win. The owner of those bytes should be the editor itself, which sees every edit and can drop its stored bytes when the user types.

So I am moving that responsibility into a QPlainTextEdit subclass, AfxPlainTextEdit. It has SetBytes and Bytes for exact storage and a static BytesOfShownText that rebuilds bytes from any QPlainTextEdit's shown text. In this file, AfxGetWidgetText then only dispatches: the subclass answers with its own bytes, a plain QPlainTextEdit goes through BytesOfShownText, and every other widget goes through QStringToCp1252 on CurrentText. AfxSetWidgetText hands the bytes to the subclass. For a plain QPlainTextEdit it shows the text with its breaks normalised through AfxWithPlainBreaks, which probably folds CR LF into one break the way MultiLineDisplay did, and it clears the modified flag as before. MultiLineDisplay, MultiLineBytes and ShowText go away. IsBreak becomes the exported AfxIsLineBreak because the new class needs the same idea of a line break, and AfxWithPlainBreaks switches to it. I could have kept the property cache and only narrowed it to multi-line editors. That would keep the fragile comparison with the shown text, and a class that owns the text is plainer.

There are edge cases. A QPlainTextEdit that is not an AfxPlainTextEdit now never keeps exact bytes, so a lone CR or LF set on it comes back as CR LF. Whatever builds dialog edits, probably DialogBuilder, has to create AfxPlainTextEdit for multi-line edits, or the old exact round trip is lost for them. Non-editor widgets lose nothing if Cp1252ToQString and QStringToCp1252 round-trip every byte. I still need to check that for the byte values Cp1252 leaves undefined. ChangedByUser is no longer used by the getter, so I need to see whether anything else in the file still calls it, or drop it. The header needs AfxIsLineBreak declared.

Elsewhere, the CWnd binding switches to a property-based lookup and other classes get small cleanups. Those changes are independent of the text handling here, and none of them should depend on the afxTextBytes or afxTextShown properties. I will grep for those names to be sure nothing else reads them.

Tests should pin down four things. Setting bytes with a mix of CR LF, lone CR and lone LF on an AfxPlainTextEdit and reading them straight back must return the same bytes. After a simulated user edit, every break must read back as CR LF. A plain QPlainTextEdit must read back CR LF breaks. A QLineEdit, QLabel and button must round-trip high Cp1252 bytes unchanged.